The shooting logbook has no way to remind the user of anything. Expiring documents, weapons whose cleaning count has reached the warning level, and the count of controlled sessions all have to be checked by hand. A first category B authorisation asks for three controlled sessions in the last twelve months, spaced at least two months apart, and many clubs ask for three a year. The user wants four things. First, a reminders list they can open from the menus. Second, a way to mark sessions as controlled and see that mark in the session list. Third, the practice figures and today's controlled-session count shown under the statistics. Fourth, a printable statement of the controlled sessions.

Today the main window builds its actions in BuildActions, gives them icons in SetActionIcons, and groups them into menus in BuildMenus. The tools menu ends with the options entry and is followed by the help menu. Nothing deals with reminders. The weapon grid shows no sign that a weapon is due for cleaning. The maintenance panel colours its counts, but that only helps once a weapon is selected. The session grid has ten columns, and the last is "Nettoyage Mds". The info frame under it holds the stats grid in a 168-pixel-high frame, with nothing else in that column. So a user preparing an authorisation file has to count controlled sessions in their head.

I keep the logic itself elsewhere: the reminder computations, the marked-session lookup, and the practice figures. This file only wires the UI. I add two actions with no shortcut, ActionShowRappels for the list and ActionReleveControlees for the PDF statement. Their icons are "rappels" and "export-pdf". They get their own "&Rappels" menu, placed between Outils and Aide. I give it a MenuRappelsClick handler like most of the other menus have, so the statement entry can be enabled only when it makes sense. That is probably when a database is open and tracking is on. Putting the entries in the Outils menu would bury them. A dedicated top-level menu also gives the options checkbox a place to point at ("toujours disponible dans le menu Rappels").

For the controlled flag, the code already suggests a pattern: the Décuivrant, Décarbonant and Nettoyage Mds flags are shown as centred check columns. I follow it and add an eleventh "Contrôlée" column in a pale green. That means SetColCount, the columns table, and the loop bound all move from 10 to 11. The fill code has to push eleven cells, with the mark taken from the set of marked session ids for the weapon. If any of these counts are left at 10, the grid misaligns or reads past the columns table, so they must change together.

For weapons due for cleaning, I use a row mark on GridArmes rather than colouring the whole row. I set it up once at build time with the "entretien-alerte" picture and the tooltip "Entretien à faire". The marks are then applied after each FillWeaponGrid. They should use the same warning test as the maintenance panel, so the list and the panel never disagree at the edge of the warning percentage. An edge case is the warning share being 0, which means no warning. Another is a limit of 0, meaning no limit; such a weapon should never be marked.

Under the stats grid I add two labels, LabelPratique and LabelSeancesControlees. Their maximum width is 564, and I raise the info frame to 206 pixels high so they fit without squeezing the grid. ClearSessionView must clear them so stale figures don't survive a change of weapon or database. When tracking is off, the controlled-session label should probably stay empty rather than show a zero count. Otherwise a user who doesn't need it would read it as a warning.

Tests should pin down several things. The grid must have exactly eleven columns, and the mark must sit in the last one only for marked sessions. The Rappels menu must sit just before Aide and hold both actions. The weapon row mark must appear at the warning threshold and not below it, and never when the limit or percentage is zero. Both labels must clear with the session view. A further test should check that reminders at open show only when the preference is on and something is due.